The WLAN link is never brought up today. Neither a normal start-up nor the aging tile starts it, and the log just says the WLAN link is not built yet. The status bar's WiFi signal indicator has nothing to report, and a change in the WLAN's DHCP state does not reach the main window. The WLAN should start in normal start-up types and when aging begins. The signal widget should show the connected network's SSID and level. A DHCP change should reach the main window's network-state handling, except in the engineering screen.

Right now the constructor of MainWindow only logs that the LIS link is not built, and MWAging logs that cloud, WLAN and cellular links are not built before it opens the aging screen. The WiFi signal widget has no source for the connection it should display. The WiFiConfig object is now made lazily. It is not made in every start-up type, for example startup type 1 skips the links. So MainWindow must not call WiFiConfig::Instance() blindly, because that would create the object and its daemon machinery where nobody started it. That is why every use in the constructor goes through WiFiConfig::exists().

I give WifiSignalWidget a connection source as a lambda rather than making the widget include WiFiConfig itself. The lambda returns early when no WLAN object exists. Otherwise it fills the SSID and signal text from getConnectWifiInfo. Because the check happens on each call, the widget still works if the link starts later. Examples are the aging tile, or StartupSequence::startLinks running after the window is built; that ordering probably needs a look. The Signals_WiFiDHCP hookup to Slots_MQTT_state only happens outside engineering mode and only when the object already exists at construction. It is queued because the object lives in its own "wlan" thread. UniqueConnection guards against connecting twice. In MWAging I call startInOwnThread, which moves the object to its thread only the first time. On a repeat it just reruns Init, and it auto-connects only when saved networks exist. I also reorder the includes alphabetically.

A test should pin down several things. The widget should show empty values when no WLAN object exists. The DHCP signal should be delivered across threads to Slots_MQTT_state, and not in engineering mode. Pressing the aging tile twice should not create a second thread.